The main window has an "edit index" menu action, but choosing it does nothing today. It should open the index editor on the program folder. Editing is blocked with a message while any worksheet is open. The unit marks it shows should come from the lesson the menu currently lists, so users can reorganize the lesson index from the app.

In createWindows, TfrmMain builds its secondary forms one after another and wires their hooks. frmClassRecords, for example, gets connected to frmMenu through ClassRecordsHook. Nothing creates the index editor or connects mnuEditIndex, so the menu item is dead. I'll construct TfrmEditIndex after the class-records form. It gets m_prompter and m_state.IndexReloadPending, which probably lets it flag that the index needs reloading once an edit is saved. I'll also declare the frmEditIndex pointer in the header next to the other form pointers.

Editing the index while worksheets are open could leave them pointing at stale entries. So the triggered slot checks m_state.OpenWorksheetCount and prompts the user to close all open files instead. UnitMarks only hold marks for the lesson frmMenu lists. The mark hook therefore returns the mark only when the lesson matches listedLesson() and both section and unit pass IsSlot; otherwise it returns an empty string, and out-of-range indices are never read. A test should check three things: a matching lesson and valid slots return the stored mark, a different lesson or an invalid slot yields an empty string, and the action only shows the message when OpenWorksheetCount is above zero.